When the host destroys an instance on its own thread while a posted piece of work is still running on the message thread, closing the instance's gate stops waiting after a fixed limit and carries on anyway. If the piece is only slow, for example a forced sign-out saving settings to a slow home folder, the destruction then returns while the piece is still using the instance. Closing should wait for the running piece however long it takes. A slow piece must not outlive its instance. The hang the time limit was guarding against should be caught another way.

Today CallGate takes a longestWait in its constructor. close() marks the gate shut, then waits on someoneLeft with wait_for until inside equals the number of entries this thread itself holds. It returns false when the limit runs out. The limit exists because the message thread can be stuck in a host call while the host waits in close(), which is a deadlock. The cost is that an honestly slow piece gets abandoned: the destructor returns and the piece goes on to touch freed state. A longer timeout would only move the problem. I'd rather make close() wait with no limit and return void, and remove the constructor.

The deadlock then has to be prevented by rule: a piece must never call the host or wait for another thread. I'll expose isInsideAPiece(), which reports whether gatesPassedHere is non-empty, and expectOutsideEveryPiece(). In debug builds expectOutsideEveryPiece() prints to stderr and aborts when this thread is inside a piece. notifyHostOfStateChange calls it before updateHostDisplay, and the Listener docs state the rule. While I'm here, enter() has a gap: if push_back on the thread-local vector throws after inside was incremented, the count leaks and close() would then wait forever. So I'll split the decrement-and-notify into leaveCounted() and call it from the catch before rethrowing.

The tests need to change. close() no longer returns a value, and the give-up test goes. In its place, a test pins down that isInsideAPiece is true inside nested gates and after an inner gate returns, false from another thread, false after the piece ends, and false after a closed gate refuses a pass. An instance test posts a six-second piece and checks that destruction returns only after it ends. The destroy-rounds test checks that no piece posted before destruction runs afterward.